The track I/O benchmarks report throughput even when a synthetic track does not read back as it was written. In that case the reader may bail out early, and its numbers look fast but mean nothing. Such benchmarks should be flagged as errors and not reported, so misleading figures never reach the metric output.

Right now trackFixture builds a synthetic Track, serializes it to bytes and writes the file. Nothing checks that readTrackBytes on those bytes gives back the same track. countBytes only sets bytes processed and the file_bytes counter. If the reader rejects or truncates the input, every read benchmark still reports a rate based on the full file size. I want the fixture to decode its own bytes once when it is built and remember whether the result equals the original track. Then countBytes calls SkipWithError when the fixture does not read back, so Google Benchmark records an error and not a throughput. Doing the check once per fixture keeps it out of the timed loops.

Skipped runs probably report zero or no bytes per second. So the reporter has to leave out rates and ratios whose inputs are missing or zero, and stop printing them as 0. The file size should come from the file_bytes counter, not be rebuilt from rate times time. A test should show that a mismatching fixture yields an error run and no printed metrics.